The window model is moving to announcing its changes to observers, but the host that file actions use to drive the form still writes form fields without saying anything. Stopping the animation, enabling Cancel or the result list, and stepping progress all change what the window shows, yet an observing view never hears of it. The busy/lock pair the host passes is also out of step with the form's new named states. Every visible change a file action makes should be announced, so views stay current and tests can prove nothing goes unannounced.

The host is a thin adapter. StopAnimation clears form_.AnimationActive. SetCancelEnabled and SetListEnabled flip the Enabled flag on ButtonCancel and ListView1. StepProgress bumps ProgressBar1Position and rewrites LabelPercent. None of these tells the form's notifier anything. FormStateChange(busy, lockList) forwards two booleans, while the form now takes a TFormState such as FileOperation or Idle. The test helper in the tree files every visible field under an area bit, with fcState, fcProgress and fcStatus among them, and compares snapshots against recorded notices. Any silent writer here would fail that comparison.

I considered having the form watch its own fields, or batching on the caller's side. The settings code, though, announces right where it writes, either with Notifier().Changed or with a TFormChangeBatch around a group of writes. I follow that pattern: each host method calls Changed with the area it touched. That means fcStatus for the animation, fcState for the Cancel and list enable flags, and fcProgress for a progress step. The busy/lock pair becomes BeginFileOperation and EndFileOperation, which map to TFormState::FileOperation and Idle. The interface declaration and every caller of the old FormStateChange on the host have to change with it. StartProgress and StopProgress go through ResetProgress, and StartAnimation goes through the form's own method. I still need to check that those announce for themselves.

Tests should run each host method on a form with a TNoticeRecorder attached. For every method, the areas whose snapshot changed must sit inside the union of recorded notices, and the notices must arrive on the calling thread. Begin and end should leave State() at FileOperation and then Idle.